The live show lacks a way to follow sound it hears from a capture source, as opposed to a track it plays itself. When listening, the picture should still be drawn ahead of the sound by the picture's delay and held back by the viewer's A/V offset, with the same rounding that keeps a frame from ever running ahead of its sound.

Right now aimedPosition does everything in one step. It turns the picture delay less the A/V offset into nanoseconds, converts that to frames rounded towards minus infinity, adds the result to the heard position, and clamps it to the track's frameCount. That clamp only makes sense for a playing track. While listening there is no track length. The heard frame is a 64-bit count, and where to aim depends on how much has been captured. So the aim there needs the frame offset on its own, without the track clamp.

I'll pull the offset arithmetic out into framesAhead, declared in the header with the same comment about rounding. aimedPosition will call it, so its result stays identical. PlayClock::aim can then pass framesAhead's result to the listening path. I'm not copying the arithmetic, because the floor correction with its comparison against the exact product is easy to get wrong in a second copy. A test should check framesAhead's flooring when the offset exceeds the delay, since aheadNs is negative there, and check that aimedPosition still clamps to 0 and frameCount.